Reading a large binary property list, such as a preferences domain with thousands of keys, costs far more than it should. Every string and data value gets its own allocation, every object is cached and then copied into its container, and every key is inserted into the dictionary one at a time. Writing a domain that was read and never changed also encodes it all over again. Reading should become much cheaper while keeping today's checks on malformed or hostile files. Writing back an unchanged dictionary that this project's own writer produced should return exactly the file it came from.

Today the parser resolves each object once into a per-object cache, `m_cache`, together with a state vector and a per-object expansion count. Every array or dictionary then copies its children out of that cache. `readReferences` fills a temporary `std::vector` for each container. Each string becomes its own `QString` through `fromLatin1` or a fresh UTF-16 buffer, and each data object becomes its own `QByteArray`. Dictionaries are built with `reserve` and `insert`, so every key is hashed and looked up as it goes in. For a big flat domain that adds up to one allocation per key, one per value, a cached copy of every object, and repeated index work. Almost none of it is needed, because most objects are referenced exactly once.

My plan is a cheap first pass over the offset table before reading anything. For each container it counts references to every object, saturating at two, and packs that count into the per-object status byte next to the in-progress and done flags. The same pass totals the text units and data bytes that strings and data objects need, with one terminator each. With those totals I can allocate one buffer for all string text and one for all data bytes. Each value is then a slice of the shared buffer with its own terminator. The buffer's reference count is raised once for every slice up front, and any unused share is returned in the destructor. A slice that gets modified detaches like any other shared `QString` or `QByteArray`.

Only objects referenced more than once are kept and copied on later visits. Everything else is built straight into its parent. Keys referenced once are parsed in place as strings. Dictionaries are assembled from a list of entries in file order and indexed in one go. That relies on a bulk constructor on the dictionary type that keeps a repeated key at its first position with its last value, as `insert` does. Arrays in `PlistValue` no longer need a `shared_ptr`, since `QList` is implicitly shared already. I considered keeping the cache and only pooling strings, but then the copies and the cache itself would stay.

The edge cases need care. A cycle is still caught through the in-progress flag. When an object that is done but not kept is met again, I also report a cycle, because an object whose count is below two should only ever be read once. The top object gets its own reference added after the counting pass. Damaged objects are skipped quietly during counting, with errors diverted into a throwaway string, and are reported when they are actually read. Strings or data that overlap could make a small file decode to far more than it holds, so I charge every payload against a budget of the file size. Pool capacity is capped at the file size plus the object count. A pool with more than 2^30 slices is never allocated, and any reserve that fails reports "expands to too many values". The existing cap on expanded values now sums child counts through output parameters instead of per-object arrays. Alongside this, `readBigEndian` can use `qFromBigEndian` for the common widths, which lets the 8-byte integer case merge with the smaller sizes.

For writing back unchanged, the writer puts a mark in the trailer where it now writes six zero bytes. If the root is a dictionary and the trailer carries that mark, the reader stores the whole file on the dictionary. `writeBinary` returns it as is, and any change to the dictionary clears it. I still need to check that every mutating path in the dictionary clears it.

Tests should pin down several things. Write, read and write again must give identical bytes, and a modified dictionary must be re-encoded. Repeated keys must resolve as with `insert`. Shared strings and containers must come back equal. Cycles, overlapping payloads and keys that are not strings must still fail. A string taken from the pool must detach cleanly when edited.